When a file's audio decoder changes its channel count or sample rate partway through, as a spliced or hostile file can, audio encoding keeps using converters built for the earlier layout and can read past the decoded block. Encoding should keep working correctly across such changes.

Right now EncodeAudioBlock checks that dec_channels and dec_rate are in range and sets resample_needed when enc_channels differs from dec_channels. It builds ost.resampler only when none exists yet. The format-only converter is probably made lazily in the same way, keyed on convert_pair. Nothing records what input those converters were made for. So if the decoder hands over a block with a different channel count or rate, the existing swr context still assumes the old input and reads past the block.

I plan to store the input channels and rate in TOutputStreamState next to the converters, in new fields swr_in_channels and swr_in_rate, both starting at zero. On a mismatch I drop both resampler and converter and reset convert_pair to -6, its initial value, so the existing lazy-creation paths rebuild them for the new input. That reuses the code already there rather than adding a second way to reconfigure the swr contexts. Because the fields start at zero and dec_channels and dec_rate are at least 1 after the early return, the first block always sets them. The reset also happens before the resample_needed check, so the resampler gets rebuilt in the same call. What happens to samples already queued in sample_fifo when the layout changes still needs a look. A test should decode a stream whose channel count, and separately whose rate, changes mid-file, and check that the encoder neither crashes nor reads out of bounds.